The function that builds axis input from a PEM header's texts has its own copy of the logic for finding a unit name's row in a selector list. The same logic already exists as a standalone function in this file. Remove the duplication so there is one place that maps a unit's text to its row. Behaviour must not change.

Today `axisInput` defines a local lambda, `row`, that walks a span of C-string names and returns the index whose `QLatin1String` equals the given text, or -1. It uses it for `f.timeUnit` against `mobrix::TimeUnitNames` and for `f.potUnit` against `mobrix::PotentialUnitNames`. Just below it, `rowOf` does exactly the same loop with the same -1 fallback. Two copies of one lookup can drift apart, for example if matching ever becomes case-insensitive in one place only. `rowOf` is declared after `axisInput`, which is probably why the lambda was written inline instead of calling it.

The simplest fix is to move `rowOf` above `axisInput`, give it a short comment saying it returns a selector's row for a text or -1, and drop the lambda in favour of `rowOf`. Leaving the order alone and forward-declaring `rowOf` would also work, but reordering is cleaner. The rest of `axisInput` keeps its current assignments, including the 1000×1000 size. Anything else that calls `rowOf` still needs a quick look, though none should break, because its signature stays the same. A test should confirm that known unit texts give their row, and that an unknown or empty text gives -1 for both time and potential units.